Turned and scaled sprites drawn without the graphics device go through the software triangle blitter as two triangles. Each triangle walks its own rows, so every row of a sprite is set up twice and the two halves meet along the diagonal. For a parallelogram of source onto a parallelogram of destination, which covers every turned and scaled sprite, we want a public quad call, DrawMemoryImageQuad, that draws it in a single pass over its rows. Each pixel must be drawn once, exactly as the two triangles would cover it. A quad that is not convex should still draw correctly.

Today DrawMemoryImageTriangle does everything inline. It checks the images and that every coordinate is finite and within kLargestCoordinate, then runs StartBlit. It snaps the three corners to 1/256 pixel and orders them by the sign of the area. It builds the u and v planes from the unsnapped positions and walks the rows between the clipped top and bottom with three EdgeWalks. Each row's span is cut to the clip area and filled in kSpanChunk pieces through GatherNearest or GatherBilinear and DrawSpan. The sprite path calls this twice per sprite, once per triangle, so a quad costs two full row walks and two sets of per-row setup.

The row filler itself does not care about three sides. A convex polygon cut row by row is just more edges narrowing the same first..last interval. So I plan to pull the pieces apart. A struct holds what one draw shares: dest, source, the blend image when the plan uses it, the plan and the filtered plan, the clip, and the bilinear flag. A plane struct holds the origin vertex and the four gradients. A FillConvex routine takes up to four positively ordered snapped corners. A FillTriangle wrapper keeps the old triangle behaviour, and a shared start routine does the validation and StartBlit for n vertices. Because the edges become an array of four filled in a loop, EdgeWalk needs a default constructor. The alternative of a separate parallelogram rasteriser would duplicate the span and gather code, and I would rather not.

The texture map of the quad is one affine map taken from corners 0, 1 and 3. For a true parallelogram, the triangles (0, 1, 3) and (2, 3, 1) produce that same map, so one pass matches two. Coverage matches too. EdgeWalk's inclusive rule means a pixel centre on the shared diagonal belonged to exactly one triangle, and in the quad that diagonal is not an edge at all, so the pixel is drawn once either way. The outer edges are the same edges with the same rule.

Convexity has to be judged on the snapped points, since those are what the walks use. I compute twice the signed area over all four corners. If it is negative, I swap corners 1 and 3 to reverse the order while keeping corner 0. Then I require every consecutive cross product to be at least zero, so a corner lying on a straight side still counts as convex, and zero total area does not. If the quad is not convex, or the plane from corners 0, 1, 3 is degenerate, I fall back to FillTriangle on (0, 1, 3) and (2, 3, 1), each with its own plane. FillTriangle returns quietly on zero snapped area or a zero determinant, as the triangle call did.

Elsewhere, the header needs the declaration with this contract spelled out. The sprite drawer should call the quad only when its corners form a parallelogram within a small tolerance and the whole quad is inside the clip area. Outside that case it keeps cutting triangles to the clip. Its corner order goes around the quad, with u and v of (0,0), (w,0), (w,h) and (0,h). The triangle entry point should behave exactly as before; only its internals move.

Tests should pin several things down. For parallelograms at several turns, scales and windings, the quad must write the same pixels as the two triangles it stands for, with nearest and bilinear sampling. An additive blend should show no pixel hit twice along the diagonal. A non-convex dart must match the two-triangle fallback. A bad fourth vertex (NaN or too large) must return -1. Reversed corner order must draw the same thing, and a quad entirely off the clip area must return 0.